Logging categories are defined file by file, with names such as korva.account.facebook, korva.account.session, korva.shell.signals and korva.shortcut. Filtering logs for one area therefore means listing many narrow rules. Each area (account, shell, preferences, capture engine, app core) should log under a single shared category per area.

Right now the Facebook login window controller includes QLoggingCategory and defines its own lcFacebookWindow category as "korva.account.facebook". Its one use is the warning in certificateError, which fires when a certificate is refused and logs the host and the description. The session code does the same with its own lcSession category, "korva.account.session". So the account area already has two categories, and the rest of the app follows the same pattern. If I keep defining a category per file, the names keep drifting.

I'll include a shared account logging header and log through lcAccount. That header probably declares the category and defines it in one place. The message text and the accept/reject behaviour stay the same. Only the category name a user filters on changes, so any existing filter rule that names korva.account.facebook needs a look. The session file, the shell files (signals and single instance), the preferences files (shortcut and gear menu), the encoder and the user settings code all move to their area's category in the same way. A test, if I add one, should check that the refusal warning comes out under the account category.